Two-decimal formatting loses the cents once a value reaches 1e13: "-16673063063160,2" comes out as ",00" when it should be ",20". Values that round to zero, such as "-0,004", should show "0,00" with no minus sign. Carry, such as "99,995" to "100,00", must work, and a result with more than 15 whole digits must read "valore non calcolabile".

Today the DueDecimali and InteroDueDecimali branch of formatta rounds through doubles. From 1e13 up it calls std::round on the 15-digit value, which drops real cents that the 15-digit text still holds. Below that it multiplies by 100, which can invent a fraction once the product passes 2^53. Rounding a tiny negative number probably yields -0, which loc.toString prints with a sign. Tuning the 1e13 threshold would only move the problem. Instead I round half away from zero on the decimal digits of the 15-digit text form, carrying through trailing nines by hand. I strip leading zeros, and I return nothing when the whole part passes 15 digits, so formatta gives nonCalcolabile in that case.

The new helper takes the group separator and the decimal point, which lets the grouped schema insert separators itself instead of removing them afterwards. I print a minus sign only when some digit is nonzero. The tests should pin down the following. Cents survive past 1e13. "99,995" carries to "100,00" with grouping. "-0,004" gives "0,00". "999999999999999,995" is not computable. The existing cases, such as the 15-digit values, must still give whole units with ",00".